The observer daemon's transport does not hold up when the machine runs short of threads, memory or descriptors. If the accepting thread can't be created, the exception escapes start-up. If gRPC fails to build a server, nothing notices, and connections go to a server that doesn't exist. An allocation failure inside the accept loop ends the process. Under a connection flood, the "can't accept" message can repeat again and again. Start-up should report such failures with a reason and an HRESULT. Accepting should survive exhaustion and report it at most once a minute.

Today the TCP and Unix start paths end the same way. They build the gRPC servers and then assign a std::thread running Accept. The result of BuildAndStart is never checked. In the Unix path, admitted->Start() and refused->Start() return nothing. If the kernel refuses a thread, std::thread throws std::system_error, and that leaves the start path as an exception instead of an HRESULT. Accept itself backs off on EMFILE, ENFILE, ENOBUFS and ENOMEM and logs once per episode. But it builds strings for the logbook and calls HandOver, and either can throw std::bad_alloc. An exception escaping a thread's function calls std::terminate, so the daemon dies in exactly the situation the loop was written to survive. A flood that lets a connection through now and then also ends each episode, so the once-per-episode message can repeat over and over.

I want the accepting logic out of this file as a small Acceptor class. It owns the thread and the back-off, and its Start reports a thread failure as false with a reason. Inside the loop I catch bad_alloc around each iteration and wait the same back-off. A connection whose hand-over throws bad_alloc gets closed, and its peer will connect again. The exhaustion message goes through a LogThrottle keyed on the endpoint, with the held-back count appended. The "accepting again" line is written only when the matching failure line was actually written, so the two stay paired. Keeping this in the file and wrapping std::thread in a try block would work too. But the file already carries the whole gRPC service plumbing, and the acceptor is a self-contained piece I want to test on its own.

The same reasoning moves Gate, RawService, the Decoding and Calling handlers and ServedClass into ServedClass.h. LogTransport goes to a shared ServerLog.h, since the acceptor needs it as well. The refusal counters and RefusedCalls leave this file too; I still need to check that whatever declares RefusedCalls links against the new home. ServedClass::Start has to return whether BuildAndStart produced a server. Most of the includes here become unused.

Both start paths finish in one Serve(started, error). If a server didn't start, it sets an error naming the endpoint and returns E_OUTOFMEMORY without creating an acceptor. Otherwise it creates the Acceptor around HandOver and returns S_OK, or E_OUTOFMEMORY when the thread can't be had. In the Unix path I evaluate admitted->Start() into a local first, so the refused server is still started and the && doesn't short-circuit it away.

Stop has to cope with a failed start. The acceptor may be null, so I check for that. Acceptor::Stop returns early when its thread isn't joinable. It shuts the listener down itself before joining, so the shutdown that follows in XComServer::Stop becomes redundant but harmless. The listener stays the caller's: Stop still closes it and resets it to -1, and the servers are still shut down with their deadline.

Tests should pin down several things. A receiver that throws bad_alloc leaves the acceptor taking the next connection, and the connection it failed on gets closed. Stop returns promptly with the thread joined, even when Start was never called. A Start with no thread available yields false with a message. At the server level, a failed BuildAndStart should give E_OUTOFMEMORY with the endpoint in the error rather than a running acceptor.